The exporter benchmark reports only the single longest stall of the event loop while an export runs. That leaves two things unclear. One long gap tells us nothing about how often the UI would actually drop frames. There is also no baseline for how much the machine itself stalls the loop with no export running. I want the benchmark to report how often the loop stalls past a frame-sized threshold, and to measure the same figures on an idle loop for comparison. Then exporter numbers can be judged against the machine's own noise.

Right now throughExporter runs a QTimer at a 1 ms interval. On each tick it compares the time since the previous tick with the best so far and stores the largest in LayerRun::longestStallMs. A single worst gap is easy to skew. One scheduler hiccup on a busy machine can look like the exporter blocking, and a loop that stalls many times looks no worse than one that stalls once. I'll add a counter, stallsOver33, to LayerRun. Each tick adds to it when the gap is over 33 ms, which is roughly one frame at 30 fps. The same tick handler already computes the gap, so I'll compute it once into a local and use it for both the max and the count.

For the baseline I'll add idleLoop(ms). It runs the identical ticker inside a local QEventLoop and quits via QTimer::singleShot after the requested time. It fills in the same LayerRun, with ms set to the requested duration. Copying the exact handler keeps the idle and export figures comparable. This needs the QEventLoop include. The code that prints results probably still needs a look so that the new count and the idle run get reported. A check would confirm that an idle run on a quiet machine reports few or no stalls over 33 ms.